Two real-window tests, one for menus and one for the sequencer, each carry an identical inline check that a click has closed an open menu. The check should live in one shared place on the real editor window helper, so the rule stays consistent and is maintained once.

Today the menu test and the sequencer test each wait, after a click, with their own copy of a lambda. The lambda counts how many of the pixels the menu changed (menuPixels) still differ from the picture taken before the menu opened. It counts the menu as gone when that count times 20 is less than the number of menu pixels. That allows fewer than one in twenty pixels to stay different, probably because a hover look lingers on a few. Two copies of one tolerance can drift apart. I'll move the logic into a static RealEditorWindow::menuHasGone, taking before, now and menuPixels. It sits beside differingPixels, which probably already produces those points.

The helper should keep the exact comparison, a strict less-than on stillShown * 20. It needs no window state, so it is static, and the header gets a comment explaining the one-in-twenty leeway. Both tests then call it inside their waitFor lambdas and keep the "the click did not close the menu" message. Behaviour should not change. The existing tests covering menus that close are the check.